Building an `fb::Database` today takes a default construction and then separate setters for the connection string and the parameter lines, and the caller also wires a transaction in by pointer. That leaves room for a half-configured connection. A database should be fully described where it is constructed. The server-script tests still use the setter style and need to follow.

In this test file the server-script fixture's `attachError` helper and the profiles test's lambda both default-construct an `fb::Database`, call `setConnectionString` with "127.0.0.1/" plus the port and `db.path()`, and then call `setParams` with the SYSDBA user and password. The profiles lambda also appends the extra config lines. Elsewhere the database is being reworked to take its connection string and params at construction and to own its default transaction. The tests in this file have to build their remote connection that way too.

The fix is to construct `remote` directly from the connection string and the params vector. In the lambda I build `params` first, with the SYSDBA lines and the config lines appended, and only then construct the database. The alternative of keeping a default constructor and setters just for tests would keep alive the split setup the rework is removing. The try/open/catch logic stays as it is, so the tests still assert on the server's error text, or on an empty string when the attach succeeds.